The operator-action tests drive the window through a mix of helpers: selecting a channel, typing into an input row, clicking a button or option, and picking a combo entry. Other suites, such as the remote-window comparisons and the fuzz session, describe the same actions as short operator steps like "click chkDAC_4" or "type txtInput_0 0123". The tests should be written in that one step form so every suite reads alike and a sequence can be copied between them. The data tables should also lose rows that only repeat what neighbouring rows already check, while every expected word and label stays the same.

Today this file spells out each action as its own call. The monitor test issues five consecutive `pick` calls on `cboMonChannel` and `cboDisable`. The GPIO test alternates `option(...)->click()` and `button(...)->click()`. `lineButtons` and `pulseLdacCopiesTheMultiplexedCode` chain `selectChannel`, `typeInput` and `button("cmdX1A")->click()`. The remote-window test already expresses its setup and twin clicks as step strings. Its local `prepare` helper is going away in favour of running a step list on the bench, and the board-faults test is moving the same way. Once the bench can run a list of steps, this file is the obvious odd one out.

My plan is to replace each run of plain actions with one `run` call that takes the equivalent steps. `pick X n` replaces `pick`, `click` covers both buttons and options, and `type txtInput_0 ...` replaces `typeInput(0, ...)`. `selectChannel(4)` becomes `click chkDAC_4`, and `selectChannel(2)` becomes `click chkDAC_2`. I still need to check that for parts 0 and 1 the channel index matches the checkbox name. For the KT4412 it does not, since DAC5 sits on `chkDAC_9`. The inline comments that described each pick become a single summary comment above the call, so the meaning of each index stays recorded.

Some calls need to stay where they are. Any `usb.clear()` and any check of a label or of the USB log has to keep its position between step lists. That is why `pulseLdacCopiesTheMultiplexedCode` becomes two `run` calls around the `DACregister` check, and why the second `Command4` click, which proves that clicking twice changes nothing, stays a lone call after the clear. In the A/B test, typing "0" used to happen before `usb.clear()` and now happens after it, merged with the click. That only holds if typing into an entry sends nothing over USB. I believe that is true, but the assertions there would catch it if not. I also leave plain calls where they carry something a step cannot, such as `board->setGpioInputLevel(true)`.

Next are the tables. The caption rows "KT4420 9" and "KT4410 15" add nothing beyond the KT4412 and KT4421/KT4423 rows. The "KT4420 ch10" multiplexer row expects exactly the same words as "KT4412 ch10". In `registerWrites`, the `cmdM` overflow row on part 1 repeats the "larger than the number of bits" refusal already checked on `cmdX1A`. The `txtOffsetValue_1` row sits beside the `_2` and `_0` offset rows, which already cover an accepted and a refused offset. I drop those rows. With the `cmdM` row gone, `kLargerThanWidth` has a single user, so I write the message in place and remove the constant. I also tidy the blank lines between each `_data` function and its test.

I considered keeping the typed helpers and only adding the step form for new tests. That would leave two ways to express the same action in one suite, which is exactly the inconsistency I want gone. The step strings also double as the fuzz session's log output, so a failing fuzz case can be pasted straight into a test here.

The tests should still pin down the same things as before: the monitor word sequence `0x0C0020` … `0x0C0003` and the fresh `0x0C0011, 0x0C0003`, the GPIO `=HIGH`/`=LOW` labels, the `DACregister` value "8000", and the single `{222, 0, 0, 0, 0}` request after the repeated `Command4`. If any of these changes after the rewrite, a step does not match the call it replaced.